Stale marks should be cleared after Calculate only when the pass runs to the end. If it stops partway with a message, the rows it did not finish must stay marked, whoever triggers the calculation. Today only the main window's Calculate action follows this rule. The marks tests run the calculation and then clear the marks unconditionally, so they never exercise a stopped pass and can pass while the real behaviour is wrong. I want this rule to hold for every caller, and I want a test case where Calculate stops to show that the marks survive.

Right now `MainWindow::runCalculate` calls `plenix::calculate` on the document's table, checks `outcome.stopped`, and calls `marks().calculated()` only when the pass did not stop. The marks test does its own version: `calculate(table)` followed by `marks.calculated()` with no check. That is done both in `stale()` and in the "calculate" step of the edit script. So the test runs a second copy of the rule, and that copy is wrong, because it clears the marks even after a stopped pass. The decision about whether a calculation leaves results up to date belongs next to the table and the marks, not in a window slot.

I will give `RouteDocument` a `calculate()` that runs `plenix::calculate(m_table)` and calls `m_marks.calculated()` only if the outcome is not stopped. It returns the `CalculationOutcome` so the window can still show the message. Its header needs `calculation.h` for that return type. `runCalculate` then just calls `m_document.calculate()`, returns early when the pass did not stop, and keeps its existing message handling. I could instead make `calculated()` in the marks take the outcome. That still leaves each caller responsible for remembering to call it, which is exactly how the test went wrong, so I prefer putting the rule on the document.

In the test, both places switch to `document.calculate()`. The test's direct `#include "calculation.h"` can go, since the document header brings it in. The test already has a `document` object, and the `table` and `marks` it uses probably belong to that document. That needs a quick check, so that calculating through the document really clears the marks the test reads.

For coverage, I will add the row "a length next to a coefficient": set cell 3,4 to 5, then calculate, and expect rows 3..4 to stay stale. That input probably makes Calculate stop, and the old unconditional `marks.calculated()` would have wrongly reported "none". The existing "calculated again" row still expects "none" after a pass that completes, so the test pins both branches of the rule.